When the transmitter is set to key FSK on a serial port, the health report does not say so. Operators cannot tell which line (TXD, DTR or RTS) or which port is in use, or whether it is reversed. A wrong port only shows once someone transmits. The report should describe FSK keying, and port problems should appear as soon as the settings are applied.

Today `txMethodName` gives only a short name such as "afsk". The health report prints receiving, sound input, sound output and the PTT line, and nothing about FSK. I want a function that turns `TxSettings` into a sentence for the operator. It maps `Fsk`, `FskDtr` and `FskRts` to TXD, DTR and RTS and adds the port. When `fskPort` is empty it says "no port". It adds "(reversed)" when `fskReverse` is set. For AFSK, or any other method, it returns an empty string, so the report line can be left out. I use a nullptr sentinel rather than a second switch over the methods.

Around it, `EngineHealth` needs `setTransmit` and a "Transmit:" line in `report()`. `EngineProgram::apply` passes the description in. `EngineRunner::setTx` opens the line at once. That early open must not clear a PTT fault that belongs to PTT itself, which is why `fskFaultReported_` is there. A test should check the three line names, the "no port" case, the reversed suffix, and that AFSK gives an empty string.